Two statements run past the project's line-length limit. One is the test's expected-message assertion for unreadable settings. The other is the startBox call in frmCover::Timer1_Timer that picks between the unread-settings text and the generic config-error text. Both should be wrapped to fit the formatting style without changing what either one does or checks.

In the cover test, the expected dialog text is built with QStringLiteral and then has .arg(kdIni()) chained onto it on the same line. That long Chinese literal pushes the line past the column limit. In frmCover::Timer1_Timer, startBox gets a ternary. If `unread` is empty it falls back to the "系统配置文件出错" message, otherwise it uses `unread`. The condition and the first branch share one line, and that line is too long as well. Nothing is wrong in behaviour. This is purely about line length.

I keep both fixes to layout only. I move .arg(kdIni()) onto its own continuation line. I break the ternary so `unread.isEmpty()` stands alone and each branch starts with ? or :. I don't shorten or split the string literals, because the test compares the exact text. The strings, the "错误" title and the assertions all stay byte-for-byte the same, so the existing test still pins the message down as it does now.